Jobs find their work folder by changing the process's current directory, both in the command line and in the test harness. That is process-wide state, so it is fragile and gets in the way of running jobs or tests side by side. Every file a job reads or writes should resolve against its own work folder, with no directory change.

Today the command line calls chdir on the work folder. The test harness's WorkFolder does the same thing for its lifetime, restoring the previous directory when it is destroyed. The readers and writers then open bare names: read_configuration opens the configuration file, and falls back to the text one, the MIDI and listing writers use their names directly, and read_sequences uses kSequenceFile. The state structs are getting a work_folder field, and each of those open sites resolves its name through console::work_path. So this harness stops using WorkFolder and uses a plain TempFolder. It stores folder.path() in state->work_folder and writes each case file to folder.file(name).

One way would be to keep a directory-switching helper around and only thread the path through production code. I'm dropping it instead, because otherwise nothing proves that jobs really ignore the current directory. read_configuration needs the folder passed in explicitly, since it takes settings, not the state. The named file from "file=" must also become a full path through folder.file(named). The cases should show that configuration, music and MIDI files are found and produced in the temp folder while the process stays where it started.